Several readers guard their array growth with hand-written try/catch blocks, and they disagree on which failures they catch. I want one shared way to turn an allocation failure into a fatal stop with a caller-chosen message, so every reader reports these failures consistently.

Right now `Reader::allocate` wraps `grow_station_descriptors(g, nstations)` and `grow_gauge_data(g, nstations, nhours)` in separate try blocks. Each catches `std::exception` and calls `fatal_stop` with `station_stop` or `data_stop`. The event-chain reader does the same around `ev.event_fln.resize`, but it catches only `std::bad_alloc` and `std::length_error`, with the same message repeated in both handlers. That makes it copy-paste work with drift between the copies. I'll put this in a small helper in platform/allocation.h that takes the stop message and a callable. I'll pass a lambda that captures by reference rather than using a macro, so the call site stays readable and type-checked. The two growth calls keep their order, station descriptors first and then gauge data, so each still stops with its own message. With the handlers gone, `<exception>` is no longer needed here, and `<new>` is no longer needed in the event reader.

The main edge case is which exceptions the helper catches. This file used to catch any `std::exception`, while the event reader caught only the two allocation-related types. I still need to check whether the grow functions can throw anything else, and then decide whether the helper should match the narrower or the broader set. The catch should not quietly widen or narrow. A test should force each growth step to fail and confirm that the right message reaches `fatal_stop`. It should also confirm that successful growth leaves the arrays sized as before.